Headless run tests start the built orva-influx straight from the build directory, so the program works on the build's own databases and not on the test's temporary program folder. The build's communication log also keeps growing with every run. Each test should run the program against its own isolated folder, and the log should start empty, so that results do not depend on earlier runs.

Right now ProgramFolder copies the needed database files into a temporary directory, makes them owner-writable and points ORVA_ROOT at it. The headless test still launches ORVA_BIN_DIR "/orva-influx" directly, though. The program probably locates its databases next to its own executable, so it keeps using the build directory's files. A copy of the binary inside the temporary folder makes it pick up that folder's databases. I'm putting this in ProgramFolder as a const helper. It returns the path, skips the copy if the file already exists, reports ADD_FAILURE when the copy fails, and sets owner read, write and execute permissions so the copy can run. The headless test's Start then uses that path as the program.

The copied CommLog.orva comes from the build and already holds whatever earlier runs logged there. So the constructor opens it with SqliteDb::OpenExisting and runs DELETE FROM CommLog, which gives each folder an empty log. A test should check that after a headless run, the log rows and any other output land in the temporary folder, the build's files stay untouched, and the log holds only that run's entries.